When native worker threads keep pushing and popping NVTX ranges nonstop, ending a capture session can stall. Shutdown waits to stop the capture, and busy threads can keep it waiting indefinitely. The same holds when a process starts and ends several sessions back to back while a framework's threads keep ranging. Shutdown should return promptly however busy those threads are. No callback may write through a runtime that is being torn down. Each session's scope file must stay intact, with every thread's ranges properly nested. A test should exercise exactly this situation.

Right now every NVTX callback holds a shared_mutex in shared mode while it reads the runtime and writes. StopNvtxCapture takes the same mutex exclusively, so once it returns no callback can touch the runtime that Shutdown is about to destroy. g_capture is a plain integer guarded by that mutex. This is correct, but a reader-writer lock gives no promise that the writer gets in. If a few threads keep entering callbacks back to back, readers keep the lock held and Stop can starve forever.

I want a scheme that has no lock at all on the callback path. Each callback bumps an atomic g_in_flight counter and then loads an atomic g_capture. If it sees 0, it decrements at once and leaves the runtime alone. Stop clears g_capture and waits until g_in_flight drains. Both sides must use sequentially consistent operations. Then any callback that read a live capture had already announced itself before the clear, so Stop waits for it. Any callback that arrives later reads 0 and exits right away, so the wait finishes however busy the threads are. I'll wrap this in an RAII CaptureVisit that leaves early when the capture is 0, so the counter only covers callbacks that really use the runtime. BeginRange still takes a scope id in every case, as a Scope does. It then returns early if the visit saw no capture, and it records the capture number it saw. That way a range left open across a shutdown writes no end into a later session. The header comment describing the threading must change to match. The shared_mutex include goes, and thread comes in, probably for yielding in the drain loop.

The test starts four native threads before any session. The even ones nest a domain range around a default-domain "inner" range; the odd ones use nvtxRangeStartA and nvtxRangeEnd. Meanwhile the main thread runs three Init/Shutdown sessions of about 50 ms each, with capture_nvtx on and profiling off. The test must check three things. First, each session's scope file parses line by line. Second, every "inner" begin sits at depth 1 under a "worker " path, except one whose outer range began before the session, which shows as "inner" at depth 0. Third, begins exceed 0, and begins minus ends lies between 0 and 8, at most two open ranges per thread when the session ends. The workers should also see Path() empty once the sessions are over.